In the ExtGridBalloonTest delay-and-transparency test, the check on the tooltip's layered alpha is an `EXPECT_EQ` placed directly in a brace-less `if`. Some compilers or warning settings complain about this "dangling else" shape, which adds noise or breaks warning-as-error builds. It should build cleanly with no change to what the test checks.

Inside the per-case loop, after checking the reshow delay, the auto-pop delay and whether `WS_EX_LAYERED` is set, the test runs `if (c.layered) EXPECT_EQ(t->LayeredAlpha(), c.alpha);` with no braces. gtest's `EXPECT_*` macros expand into a switch/if-else construct. Placing one as the bare body of an `if` is the classic case where GCC and Clang warn about an ambiguous else. Under warnings-as-errors that can fail the build. It also reads as if a later `else` might bind to the macro's inner branch.

The smallest fix is to wrap the assertion in braces. The test keeps exactly what it checks: alpha is compared only when the case expects a layered window. I considered a ternary or an unconditional comparison, but both would change what is being checked. The other assertions in the loop are unconditional, so they need no change. I should probably search the rest of the suite for other bare `if` + `EXPECT` pairs.